The monitor sources are formatted inconsistently. Some parameter lists wrap early and others run long. Some access specifiers sit flush left, and some one-line function bodies are crammed onto the signature line. Includes are also out of order. Every edit therefore brings incidental whitespace churn, and reviews are noisier than they need to be.

I want one consistent, tool-enforced layout applied across the code, this header included, so that anyone running the formatter gets the same result. Behaviour must not change at all: only whitespace, line breaks and include order.

This header declares `TMainForm`, `DefaultMainFormOptions` and the `FrameSink` overrides. Its layout comes from hand-wrapping at a fairly narrow width. `DefaultMainFormOptions`, `generatorCaptions`, `addLabel` and `ShowPortError` are split over two lines, and `public:`, `protected:` and `private:` sit at column zero. The matching .cpp files do their own thing. Some functions are one-liners such as `TMainForm::~TMainForm() { port_.close(); }`, and others spread member initialisers one per line. None of it follows a rule a tool could reproduce, so formatting drifts with every hand edit.

Rather than tidy this header by eye, I want to run the whole tree through a single formatter configuration and accept its output everywhere. Reformatting only the file I'm touching would leave the neighbours diverging, and the next run of the tool would reopen them anyway. The style I'm settling on has three main effects:
- It uses a wider column limit, so the wrapped declarations here fit on one line. `addLabel` is the exception: it still breaks once, before its defaulted `Qt::Alignment` argument.
- It indents access specifiers by two spaces inside the class.
- In .cpp files it expands out-of-class short bodies onto their own lines, while in-class inline bodies like `receiveText()` may stay on one line.

Elsewhere the same run packs constructor initialiser lists onto fewer lines, aligns trailing comments, and sorts includes so the `monitor/ui/` headers follow the top-level `monitor/` ones.

This all has to be purely cosmetic. In this header, every declaration keeps the same name, parameters, default arguments and `override` markers. I'll check that the class layout, including the later `public:` section holding `CB_Port` and `ButtonStart`, is only re-indented. The include reorder is the one step with any semantic risk. If a header probably relies on something included before it, sorting could expose that, so I'll make sure each header is self-contained.

For verification, the project should build and the existing tests should pass unchanged. That includes the test with `RecordingSink`, which gets the same reformat. Running the formatter a second time should produce no edits, which confirms the configuration is stable. A formatting check in CI would keep the code from drifting back.